When the data folder (set through TOLVAN_HOME) has a name that is not valid text, such as one containing a 0xff byte, pressing Play should still start the game in that exact folder. The path has to reach the game byte for byte. Wherever the launcher shows the path to the user, for example in the message about a crash report after an unusual exit, it should show readable text with the bad bytes replaced.

The game start test fixture already covers the report after an unusual exit. On exit code 0xc0000005 the last line names the code and the crash-reports folder. Nothing in the game start fixture covers a data folder whose name is not valid UTF-8. The case needs two separate guarantees. The path handed to the game and written into its start record must be the raw bytes, or the game writes into a folder that does not exist. The path shown in the log must be text: each invalid byte becomes U+FFFD, so data-\xff shows as data-\xef\xbf\xbd.

In the test, I set TOLVAN_HOME to dir / "data-\xff" and write a fake-game-script that exits with code 1. I click Play and wait until the game has started or failed and is gone. Then I check that the last start line names exit code 1 and the crash-reports folder under the replaced name. I also check that fake-game-start, read from the raw folder, contains "--gameDir" followed by the raw path, with NUL bytes on each side. That makes it clear which of the two forms each consumer receives.